Saving user scales writes the file safely: it builds the whole text first and replaces the old file only when every byte is written. That logic lives privately in the scale controller, so other parts of the app that save files cannot share it. Make this write-then-replace behaviour available project-wide, and keep scale saving's output and failure messages as they are today.

Right now the anonymous namespace here holds a `writeText` helper. It opens a `juce::TemporaryFile` hidden next to the target and writes the text as UTF-8 with no byte-order mark and CR LF line ends. It flushes, then checks both the write result and the stream status. Only after that does it call `overwriteTargetFileWithTemporary`. Each failure path returns a `juce::Result` naming the file. `saveToFile` is the only caller I need to touch here. Since the routine is general, it makes more sense as a shared `AtomicFileWriter` with a static `writeText` than copied into every saver. I'm making the line ending a parameter instead of fixing it to CR LF, because another writer may want plain LF. Scale saving passes "\r\n" explicitly, so the bytes on disk should stay the same.

The new header and source have to exist and be added to the build. I'll move the error messages over as they are, so callers and tests still see "Could not write …" and "Could not replace …". Tests on the shared writer should cover these cases: that it writes exactly the text with the requested line ending and no BOM, that an existing file is left untouched when opening or writing fails, and that no hidden temporary sibling is left behind either way. The existing scale save test should still produce the same JSON file.